The test sources don't follow the project's clang-format style. Some lines run past the column limit, include blocks are out of order, trailing comments use a different spacing, and binary operators are broken onto lines differently. Reformat them so a format check passes and diffs stay clean.

In the `difference` helper, the range-for over the three channel deltas (`qRed`, `qGreen`, `qBlue` of `p[col]` minus `q[col]`) sits on one line that is too long for the configured column limit. The fix is to break the line after the colon and let the braced initializer list continue on the next line. The loop body that updates `largest` and `sum` with `std::abs(d)` stays exactly as it is. I could pull the deltas into a named array first, but that would change the code when only the layout is wrong. A pure reflow keeps the behaviour identical.

The same pass probably runs over the other test files. There it sorts includes alphabetically, moves `&&` to the end of the line with aligned continuation, and uses a single space before trailing comments. No test expectations change, so the only things to confirm are that everything builds and the existing tests still pass. A clang-format dry run should then report nothing.